The SQL Server engine tests check error messages with hand-written try/catch blocks: call the operation, FAIL if nothing is thrown, then search e.what() for a substring. The same block is repeated for the SSPI login refusal, the refused loopback connection and the missing-table query on a live server. It is verbose, easy to get subtly wrong, and its failure output is poor. These tests should state in one line each which exception type is expected and what its message must contain. They should also stop relying on the old shared test header, as the other suites are doing.

Today each error check in this test file opens a try block, runs the call, calls FAIL() if the call returns, and catches EDatabaseError or EADOError to search what() for a fragment with find and npos. There are three of these: MakeTdsLogin refusing Integrated Security=SSPI without a domain login, con.Open() against 127.0.0.1 port 1, and q.Open() on NoSuchTable_Menvaro in the live test. The refused-connection block streams e.what() when the substring is missing, and in the live test the catch also does so. The SSPI block does not, so a wrong message there gives no useful output.

The other suites are moving to a shared helper in testsupport, test::ErrorMessage<E>, which takes a lambda and gives back the message of the caught exception. The data module and SQLite tests compare its result with EXPECT_EQ when the whole text is known. Here only fragments are known, so I pair it with gmock's HasSubstr inside EXPECT_THAT. That means including gmock/gmock.h. On a mismatch it prints the actual message by itself, so none of the checks need a manual << e.what(). I keep the comment saying the library's own text names the server, moved above the single line. I also keep the following EXPECT_FALSE(con.Connected()) as it is.

I also drop the include of TestDb.h. The other files swap it for the narrower testsupport headers, so here I add base/Files.h, testsupport/ErrorMessage.h and testsupport/TempDir.h in its place. Later in the file something still probably uses a temp directory or file helpers, and that needs a look so the build keeps working.

What the tests pin down does not change. The expected exception type is still given as the template argument, so an exception of another type is not accepted as the expected error. The same substrings must appear. I should still check how the helper reports it when nothing is thrown, so that the "no exception" case stays a clear test failure and does not quietly compare an empty string. The live test remains gated on MENVARO_TEST_MSSQL.